Conversions through the host's colour services depend on hidden global state: a single process-wide request record and a global pointer to the host's record. The entry points also take colour models as bare integers (2 for RGB, 3 for CMYK). The conversions should work against an explicit per-run context and take typed colour models. Then callers and tests can supply their own host, or no host at all, without swapping globals.

Today convertThroughHost reads the global hostRecord, writes into a file-static ColorServicesInfo that is zero at load, and calls hostRecord->colorServices directly. The models are plain ints compared against 2 and 3. The tests show the cost of this. To check the "no host" refusal they save hostRecord, null it, and restore it afterwards. Anything that runs concurrently, or that uses a different host, shares the one record. I want every call to carry a RunContext. That gives it the record through run.record(), the request through run.colorRequest(), and the check through run.hasColorServices(), and the call goes out through run.sendColorRequest(). The models become ColorModel values, which rules out meaningless ints at the call sites. I'm not going to keep an int overload alongside. Two spellings of the same call would let the magic numbers survive.

The refusal behaviour has to stay the same. We fail on a null source or result, on a null record, on models that aren't both RGB or CMYK, on equal models, on absent services, and on a host error. In every failure the output is left untouched. The components are still staged before the model check, as they are now. infoSize stays the size of this build's record. The header comment moves from "process-wide instance" to "the run's". The wrappers rgbToCmyk, cmykToRgb and yuvToCmyk each gain the run parameter, and every caller needs a look. Tests should pin the 8-bit results for red and grey, that the run's own request carries this build's size, and that each refusal case leaves the output intact, including a RunContext built with no host.